The data-wrapper types (MapWrapper, Metadata, and the stream operator for maps) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code linking against it needs these classes and functions visible.

Right now MapWrapper, Metadata and the free operator<< for MapWrapper are declared with no visibility annotation. When the data library is built as a shared object with hidden default visibility, or as a DLL on Windows, nothing marks these symbols as exported. Consumers that construct a Metadata or stream a MapWrapper then probably fail to link. The same gap exists in the sibling headers: Timestamps, DataTable, DataView, ReadCoordinator, ReadHolder and data_type_size. So the fix has to cover all of them together, or consumers will just hit the next missing symbol.

I'll include the generated vemla/vemla_export.h header and tag each class and the operator<< declaration with VEMLA_DATA_EXPORT. I'm annotating whole classes rather than individual members so inline and out-of-line members are handled uniformly. Templates such as is_metadata_type stay unannotated because they are instantiated in the user's code. The build target still needs a look to confirm it defines the export macro correctly. A test should link a separate executable against the shared library and call Metadata get/set and operator<<.